When an installation keeps its data on a store server rather than in local record files, choosing it as the source for an edition fails or gives misleading errors, because each table is checked as a local file. The edition should accept such installations and report store-selection errors clearly.

Today `installation` checks that the directory is a Kip installation, builds `chemins` with `Paths::forInstallation`, and then runs `checkRecordFile` on every requested `FileId` against `chemins.file(f)`. That check only makes sense when the tables are local record files. For an installation whose data lives on a server, those files are probably not there or not authoritative, so the edition is refused for the wrong reason. The store for the data directory also has to be selected before any table is touched.

So right after computing the paths, I call `chooseStore(chemins.dataDir)` and return its `description()` if it fails. Then, if `storeServer()` is non-empty, I return `std::nullopt` and skip the per-file loop, since the tables are checked when they are opened together. Local installations still run `checkRecordFile` as before. This needs the `data/Base.h` include. A test should cover a server-backed installation being accepted without record files, and a failing `chooseStore` returning its description.